When the console gives up for some reason other than the terminal failing to start, the closing message can still add how the terminal's shell ended. That reads as if the shell's exit were the cause. The shell's ending should appear only in the "terminal did not start" message.

Right now `giveUp` reads `terminalEnding()` for every caller. If the result is not empty, it wraps it in parentheses and adds it to the message. It does this before `returnFocus` and `closeTerminal`, so what it gets is how the shell ended on its own. That status explains things only when the reason is "terminal did not start". For any other reason, a shell that happens to have exited already puts a status next to an unrelated cause, which misleads whoever reads standard error. Which other callers of `giveUp` exist, and whether each could see an ended shell, still needs a look.

I can't just move the lookup into `terminalDidNotStart`. The ending has to be read before `giveUp` closes the terminal, and that happens inside `giveUp`. So I'll give `giveUp` a second parameter that defaults to false, and only `terminalDidNotStart` passes true. The other callers keep their plain message without being edited. When the shell is still running, the ending is empty and nothing is added, as today. The header comment needs rewording to say this.

The existing launch test, where a terminal that fails is given up on with its status, must keep passing. Ideally another give-up path would be tested to show its message carries no parenthesised ending.